Plug-in timers registered with the host misbehave when audio is rendered over several runs. The audio and wall clocks restart with each run, and a timer only fires once even when many of its intervals have passed. Timers should keep a steady cadence that follows all processed audio.

Right now Renderer::run computes audioMs from pos, which starts over on every run, and wallMs from a wallStart taken at the top of the run. On the second run both clocks jump back to near zero. HostApplication::runTimers compares them against lastAudioMs and lastWallMs from the earlier run, so the differences go negative and timers stall until the new run catches up. A second problem: one long block fires a timer only once, however many intervals it covered. I'll keep a frame counter on the Renderer that lives across runs and base audio time on it. Wall time becomes steady_clock's time_since_epoch, which is also monotonic across runs.

In runTimers I'll count whole intervals of audio, move lastAudioMs forward by that many intervals so there is no drift, and fire the handler that many times. The count is capped at kMaxTicksPerCall so a huge block cannot flood a handler. If no audio interval has passed, the wall clock can still fire one tick. A newly registered timer takes the current audio time as its start, which means runTimers has to remember the last audioMs. The snapshot must now be checked before every repeat, because a handler may unregister itself partway through. Tests should cover a second run still firing on schedule, a long block giving several ticks up to the cap, and self-unregistration cutting the repeats short.